Some comments and test names attribute the solver's formulas to a named person or to issue examples, for instance the accuracy test named after Kahan. These should describe the methods and references by what they are. Wording changes only, with no change in behaviour.

The accuracy test is named KahansNeedleLikeTriangles. Its comment cites "Kahan's note" for table 1 of "Miscalculating Area and Angles of a Needle-like Triangle". Other files use similar wording. The accurate-solve comments speak of "Kahan's factors" and cores "written after Kahan's note". One comment calls the half-angle solution "Nepero". A worked-angle test ends in "AsTheIssueExamples". In each case I want the text to say what the thing is: the sides' excesses over the half perimeter, freedom from cancellation, the law of tangents.

For this test I keep the reference, because table 1 still has to be traceable. I give the paper's title and its year (1999) and rename the test to ClassicNeedleLikeTriangles. The rows, areas and assertions stay as they are. Because the test name changes, any test filters or scripts that select it by name probably need a look. No new test is needed. The existing one should still pass unchanged.